sync_telegram still answers the fixed "not available" text, as though its body were missing from this build. It should do its real work. The test that pins the placeholder behaviour has to go, because that behaviour is about to end. Any command still falling back to the placeholder needs the same treatment.

Right now the dispatcher test CommandsWithoutTheirBodyYetAnswerOneFixedText calls sync_telegram with a valid agentId. It expects ok to be false and the text to equal kNotAvailableText. It also checks that a malformed agentId (the number 5) gives a different text, which shows that argument reading happens before the placeholder reply. Once sync_telegram has a real body, that test asserts the wrong thing. With the not_available() helper gone, probably no command answers the placeholder at all.

I am deleting the test and not pointing it at some other command, because no command is meant to answer with the placeholder any more. kNotAvailableText itself stays. The window still uses it to recognise an older program that lacks a command, so its comment now describes that role. I still need to check that no remaining caller of not_available() is left to break the build. sync_telegram's new behaviour and its argument validation should be covered by tests of their own.